Port presence watching takes ports as bare strings and parses each one again with PortSpec::parse wherever it needs to know what the port is: in `watch` to decide whether a device monitor is needed, in `seenAt`, and when working out COM numbers for ports that are pinned on arrival. Callers already hold parsed port specifications. Turning them back into text and re-reading them means every place can parse differently, and errors show up late. The wanted outcome: presence watching, pinning and looking up a port work on parsed port specifications from the caller, while ports are still reported and keyed by their names.

Today PortPresence::watch and PolledPortPresence's watch, pinOnArrival, lookAt and seenAt all take QString or QStringList. Each place then calls PortSpec::parse on its own: the lambda in watch that checks overUsb to decide on a DeviceMonitor, the start of seenAt, and the comNumber read in pinArrivals. The station and the reporters hold the same strings and parse them as well. That duplicates work. It also means the real description of a port is rebuilt from text each time instead of being handed in once.

I want the interface to carry QList<PortSpec> and const PortSpec&, and to drop the local parse calls so the members are called on the spec directly. The signals and the string-keyed callers, such as Station::machineDone and the reporters' per-port methods, still talk about a port by its name. So I keep m_present and m_pins as QHash<QString, …> keyed by PortSpec::text() rather than by PortSpec. That avoids needing a qHash for PortSpec and keeps lookups consistent with the names that the signals report. pin() inserts under place.port.text(), which means PortPlace::port becomes a PortSpec. In pinArrivals, ofAdapter then gets an empty PortSpec() instead of QString(). m_waitingPins becomes QList<PortSpec>, and seenAt's `contains(wanted)` relies on PortSpec having operator==. I still need to confirm that it does.

Callers have to change too. Station::watch takes QList<PortSpec>. PlainLinesReporter and TerminalBlockReporter take specs and keep the names plus a per-port destination, so opened() and dryRunResult() no longer parse. TerminalBlockReporter iterates the stored names. Comments change to say each port is told by its name.

One edge case is text round-tripping. text() must give back the same name the caller used elsewhere, for "usb", "usb:SERIAL", "usb@PATH", COMn and device paths. Otherwise lookups by name miss. Tests should pin down several things. watch with only USB specs creates no monitor. Pinned-on-arrival COM5/COM6 still map to the first and second adapters, and are found by name in m_pins. lookAt on a spec matches what the old string path returned. Reporters show the destination for each port name.